Save all writes and flushes every file on its own, so a large folder takes a long time. While it runs it cannot be stopped, and now that folders can be opened with their subfolders, its messages name files only by their bare name. Saving should group the flushes. Escape or Cancel should be able to stop it, and the files written so far should still reach the disk. The user should then learn exactly how far it got and which rows still hold unsaved edits. Failure messages should name each file as it appears under the folder, and the first failure should be the topmost row.

Today OnSaveAll holds a CBusyScope and calls SaveRow(row, true) for every row. It records each result with NoteSaveResult and keeps the text of the first failure. Inside SaveRow, a Save all step writes the file at once. It then copies LinkedRowCells into the row so the table shows what the file holds. It shows its own status texts whenever platform::PaintIsDue says a frame is due. Nothing in the loop checks for a stop request, and each file is flushed by itself. A failure is named with platform::FileNameOf(path), which drops the folder part that rows from subfolders need.

The tag object now offers batched writing: BeginBatch, IsBatchFull, CommitBatch and EndBatch. The commit calls return one CWriteOutcome per path. That changes when a row counts as saved. After SaveRow returns true in a batch, the file is only written into the batch, not yet on disk. So I stop updating the row inside SaveRow. Instead I push a pending entry holding the row, the path and the cells it should show. A new CommitSaves(end, failures) commits or ends the batch and pumps paint events while it waits. It maps outcomes by path, so a file with nothing to write simply has no entry. Each pending row is then either marked failed and added to the list, or updated and noted as saved. "Data saved." appears only after a commit that actually saved something, because only then is the text true. SaveRow's showStatus becomes plain !bSaveAll.

For stopping, I replace CBusyScope with CWorkScope and loop while attempted < rows and no stop has been requested. I commit whenever IsBatchFull is true and end the batch after the loop in every case, so the files already written reach the disk even after a stop. I considered dropping the open batch on a stop. That would silently discard rows the user may think are done, and committing them is cheap.

Failures now come from two places: from SaveRow directly, and later from a commit. So the list is not in row order, and I pick the first failure by the lowest row number. Rows that fail during the loop are still noted red right away. Saved rows are noted in CommitSaves. When the run stopped, the message depends on where. At row zero it says no file was saved and all rows keep their edits. Otherwise it gives attempted - failed of rows saved, names the first row not attempted by its key, and counts the rows from there on. If any failures happened above that row, it adds how many and the first one. The earlier comment saying unsaved edits stay in the table moves up, since it now covers both the stopped case and the failed case. A small helper, ShownName, builds the name as the key plus the path's extension. That gives every message a name relative to the folder, matching how rows from subfolders are keyed.

Other places need changes too. The header must declare SaveFailure, CommitSaves, the PendingSave type and m_pendingSaves, and SaveRow's comment must match the new behaviour. The file needs <algorithm> and <map>. I should also check that platform::PumpPaintEvents and platform::ExtensionOf exist with the behaviour I assume, and that m_pendingSaves is empty whenever a run starts.

Tests should cover several things. A stop before the first row and a stop midway must give the exact counts and the right row key. Files written before a stop must be on disk afterward. A commit failure must mark its row red and fail the run, while the other rows in that batch still update. The reported first failure must be the lowest row, even when a commit failure on a lower row arrives after a direct failure on a higher one. A run spanning several full batches must save every row. Finally, the changed flag must be cleared only when every row was attempted and none failed.